Taking a screenshot stalls the game: the picture is encoded to PNG and written to disk right on the main thread, during the frame. Screenshots should be saved in the background, with the caller told later, on the main thread, whether the file was written.

Today `screenShot` does everything inline. It reads the drawable size, refuses an empty window and any picture over `maxScreenshotBytes`, reads the pixels with `glReadPixels`, and flips the rows. It then runs `encodePNG` and writes through `writeNumberedFile`, which takes the first free number after a static `count`. The encoding and the synced file write are what cost the frame. The pixel read has to stay on the main thread because it needs the GL context. What follows the read can go to a writer thread, which the GUI settings save probably uses as well, since its tests now wait for writes.

So `screenShot` only captures the picture and hands it over. It returns 0 once handed over, or a negative value with a log entry when nothing was handed over: -4 for out of memory, and -5 when too much already waits for the disk, so the queued pictures cannot grow without bound. The real result, 0 or -2, arrives later through an optional callback run on the main thread. A failure there is logged once. The numbering `count` should probably be used only by the writer thread. The tests need a helper that takes a shot and waits for that callback. They should pin down that each file is synced before it is named and its folder is synced afterwards.